The blocked Householder code calls its core struct `panel` and its operations `prepare_panel`/`apply_panel`. That struct describes any set of reflectors, such as a block inside a panel as well as a whole panel, so the names mislead. The names should say what each thing is, with no change in behaviour.

This header declares factor_panel, which takes a `panel&` and includes panel.h. Its comment points to panel.h for how T is formed and to apply_panel for how U is applied. The struct is already reused for sub-blocks inside factor_panel, so "panel" is too narrow. I am renaming it across the module: the struct becomes reflector_set with its matrix pointer `columns` instead of `p`, prepare_panel becomes form_compact_wy, and apply_panel becomes apply_set. The headers split into reflector_set.h, form_t.h and apply_set.h. Here that means changing the include, the parameter type and the two comment references. I keep the factor_panel name, because it does factor a whole panel.

The callers all have to move together: the factor source, the per-path products table, the benchmark and kept_panels. Nothing about the numbers should change, so existing factorisation and solve tests should still pass bit for bit. Beyond that, it is enough that everything builds with no leftover references to the old names.